The binary property-list reader's limits grow with the file's size, so a file padded toward the 64 MiB cap is allowed far more values and text than a small one. A record file with a dictionary root is still built in full before being rejected; one with 20.9 million entries once took 1.4 GiB. Object numbers a file picks can also push the walk's table of reached containers into long probe runs, about four million looks for 4,096 containers. Reading any file should stay bounded by fixed limits and by work in proportion to what it actually holds.

Today the limits come from the file's size: the capacity benchmark still asks `readBudget(kCap)` for its value limit. Padding a file therefore raises its own allowance. A crafted file can refer to one record millions of times, grow with the padding, and still pass. The values a container expands to are kept in `uint64_t` fields of each `State`, and the budget handed to `Checker` is used unclamped. I want fixed ceilings: one on values for a record file, one on text bytes, and a separate, lower one on values for a tree read whole. A file of 40 MiB should then mean 47 million values only when each element's holding cost is counted, so every element of a list also charges a fixed number of values for what holding it costs.

Root shape is the second problem. `whyNotReadBack` and the list decoder accept any root and only find out later that a dictionary is not a list. By then the dictionary may already be built, and that is where the 1.4 GiB came from. A record file's root must be an array, and anything else should be refused before building, with "the root is not an array". Decoding a list from such a file should still report "Expected to decode Array but found a dictionary instead." When `readBinary` reads a large such dictionary whole, it falls under the tree ceiling and fails with "too many values". The existing round-trip test writes random trees, so its expectation for `whyNotReadBack` has to depend on whether the tree's root is a `PropertyListArray`.

The third problem is `ReachedContainers`. It uses open addressing with linear probing, and its hash is `(object * 0x9E3779B97F4A7C15) >> 32 & mask`. That mapping is fixed, so a file can pick object numbers that all land in one run of slots, and probing turns quadratic. Keeping linear probing and only changing the multiplier would just move the collisions somewhere else. What I want instead is a hash whose spread the file's numbers cannot steer. I am moving the class into its own header so a test can use it directly, and adding a `probes()` count so the work can be measured rather than timed. The table still stays at most half full, so its memory still follows the containers reached and not the count the trailer declares.

Because the ceilings are now fixed and below 2^32, each container's expanded values and text bytes fit in 32 bits. `Checker` clamps the budget to `UINT32_MAX` and stores the differences as `uint32_t`, which shrinks every slot. The checking entry point becomes `checkBinaryElements`, which builds the `Layout` first so it can look at the root before walking. Its callers need a look. The capacity benchmark and its comment have to stop talking about a budget that scales with the file.

Edge cases: the value ceiling has to be exactly the same for a tiny file and for one padded to 32 MiB, and exactly one reference past it must fail. Text works the same way with references to one 4,096-byte text. A dictionary root must be refused whatever its size. Stride patterns such as `i << 16` must stay cheap, just like numbers in order.

The tests pin these down. Records of 20 entries are repeated up to `(kMaxValues - 1) / perRecord` with and without padding, and one more gives "too many values". Texts up to `kMaxTextBytes` pass, and one more gives "too much text". A small dictionary root reads as a tree but is refused as a record file, and one at `kMaxTreeValues / 2` entries fails as a tree. For 4,096 numbers in order, strided, and colliding in the former hash, every number is found again after being marked on the path, within 4 × 2 × count probes. Finally, a list whose containers carry colliding numbers reads back with five elements, and the last one holds kCount − 4000.